Today the main window loads and saves each page's remembered choices (column widths, selectors, report options and so on) by naming every page one by one. That makes it easy to forget a page when one is added, and the coin list on the right sits inside an extra wrapper widget that serves no purpose. The goal is for every page that keeps settings to be handled the same way in loading and saving, with no visible change to the window.

Right now LoadSettings loops over LedgerPages and then calls ApplySettings on SettingsPage, SummaryPage and others one at a time. Saving probably follows the same pattern. Each page class declares its own non-virtual ApplySettings and StoreSettings with matching signatures. The shared shape is already there but nothing names it, so the window has to know every concrete type. I plan to give these pages a common base with virtual ApplySettings and StoreSettings. TLedgerPage, TSummaryPage, TCoinListPanel, TReportPanel and the settings and about pages will derive from it alongside QWidget. BuildWindow then fills a vector, fSettingsOwners, once, and both load and save walk that vector. I prefer this to a Qt findChildren sweep: the order stays explicit and nothing depends on object names. The vector has to be filled after every page exists, so I will fill it just after setCentralWidget. The coin list is the exception today, since it lives inside RightPanel. I will drop that wrapper, give CoinPanel the fixed width TMenuPanel::Width directly and add it to the row itself. That lets RightPanel go.

While I am in the header, CommitFocusedEdit moves out to a shared focused-edit helper, and some includes the window no longer uses can go. A test should check that a settings round trip keeps every page's values, the coin panel's included. It should also confirm that the coin panel stays at its fixed width.